Capturing a long page is slower than it should be, and the time goes to work that is repeated for no gain. The nesting-depth check walks the whole buffer one byte at a time looking for tags. Each relative reference the page contains, and a large page has thousands, is resolved by parsing the same base URL again. Captures of big pages should finish noticeably faster, with no change in results. Resolution must stay correct when the base changes from one call to the next and when a base cannot be parsed.

Today TooDeepToParse steps through every byte and tests each one against '<' before it does anything. ResolveReference creates a fresh CURLU handle on every call. When the reference has no scheme, it parses the full base string into that handle before applying the reference. A page resolves all of its references against one base, so the base gets parsed again for every image, link and stylesheet. Neither cost matters on a small page, but both grow with page size. The parser's allocations are also being reworked separately for the same reason.

For the depth scan I keep the loop exactly as it is and only jump ahead. From position i I call memchr over the range up to nLength - 1, the same bound the loop condition already uses, and move i to the match. If there is no '<' left I leave the loop. The UTF-16 skip and the close-tag handling stay as they are, so the depth count should come out the same.

For resolution I cache the parsed base per thread: the base string alongside its CURLU handle. The cached handle is reused only when both the string matches and the handle is non-null. On a miss I free the old handle and parse the new base. If parsing fails I drop the handle and return empty, which also ensures a bad base is never treated as a hit. Each call then works on curl_url_dup of the cached handle, because setting the reference changes the handle in place. References that carry their own scheme never read the base, so they still get a plain curl_url(). I use thread_local instead of a shared cache so there is no locking, and a destructor on the holder frees the handle when the thread exits.

The test should call ResolveReference several times in a row on one thread. It should switch to a different base, then pass an unparseable base and expect an empty result. Finally it should go back to the first base and check that the reference resolves against it, not against a stale cached entry.